Importing a large m3u8 playlist allocates a fresh wide string every time a percent-encoded entry is decoded from UTF-8, which adds up over thousands of entries. Decoding should be able to write into a caller-owned buffer so imports can reuse memory, while keeping today's strict validation and errors.

Right now DecodeUtf8 strips a UTF-8 BOM, returns an empty string for empty input, and throws if the input exceeds INT_MAX bytes or fails CountUtf16Units. Otherwise it builds a new std::wstring of the counted size and widens into it. Every call therefore pays for an allocation. The percent-decoding path in the import calls this once per escaped entry whose decoded bytes are not all ASCII, so a large playlist allocates once per line even though the result is usually copied elsewhere immediately.

I'll move the work into a DecodeUtf8Into(bytes, text) that clears or resizes the caller's string, and keep DecodeUtf8 as a thin wrapper so existing callers don't change. Going the other way, with the new function wrapping the old one, would bring the allocation back. One subtlety: on a throw, text may still hold whatever it had before. The percent decoder assigns the original line in its catch block, so that is fine there. Tests should pin that a BOM-only input yields empty output, that invalid UTF-8 still throws the same message, and that reusing a buffer that held longer text leaves no stale tail.